A volume meshing request on a solid far thinner than its tetrahedra can follow, such as a very thin sheet, ends in refusal only after the surface has been meshed. By then the volume bound has usually lowered h far below the size asked, and the surface run can grow to over a million faces and take minutes, all for nothing. Such input should be refused at the start of the request, before any surface meshing, with an alert saying how many input faces are too thin.

Right now runRequest computes the sizing, starts progress and goes straight into the surface run. Thinness is judged only inside the volume run, where the check on the meshed surface counts flat folds against the edge-restoration opening. On a thin sheet the volume bound has already pushed sizing.h down by orders of magnitude, the surface grows with the square of that, and the refusal comes only at the end.

I want the same judgement made on the input. The volume side exposes a count of input faces thinner across than cells of the run's sizes, reached through fc_volume_seam::hooks like countSurfaceSelfIntersections. I call it with the input and sizing.h just after setInterrupted(0), and only when volumeMethod holds and p.skipNodes is 0. If the hook is missing, that is a wiring error, so fc_out_log::fail(). If the count is interrupted, the helper returns false silently and the caller reports ERROR_COMMAND_TERMINATED with RS_INTERRUPTED. If the count is positive, I alert with the face count, close the progress, log "Volume meshing failed", and return ERROR_MESHING_FAILED, ERROR_EX_SURFACE_RECOVERY and RS_INPUT_REFUSED. The alert handles singular and plural "face" by the count.

A test should run sheets of several thicknesses under both presets and tet methods. It should replace the pipeline's first stage with a counter, then check that a 1e-9 sheet is refused with zero surface runs while a 1e-3 sheet still reaches the surface run. Thresholds near the boundary probably need a careful look.